The piped child process has identical output/error reading, exit-code and wait logic copied into both its Windows and POSIX sources, so the two copies can drift apart. The shared behaviour should live in one place, with only the truly platform-specific reading kept per platform.

Today each platform source defines its own file-local read helper next to identical ReadOutput, ReadError, ExitCode and Wait. ExitCode and Wait return kNoExitCode when m_ProcessId is 0 and otherwise go through reap. Only the low-level read differs. POSIX retries ::read on EINTR and returns 0 on other errors. Windows calls _read with the size capped at 0x10000000 and treats anything not positive as the end. Both return 0 for an end of -1 or a size of 0.

I make the helper a private static member declared in the header. That way the shared members can be defined once and still call it, while each platform keeps its own definition. A free function in a detail header would also be reachable by other code; a private member is not. The shared source probably needs checking that both builds compile it, or linking fails. Tests should pin that ExitCode and Wait return kNoExitCode before launch, that reading a closed end gives 0, and that output reads to its end on both platforms.